The update tests use hard-coded timing limits, such as 500 ms for a non-blocking launch and 1 s or 2 s for stops, that don't follow the real waits they guard. On a loaded machine or under ThreadSanitizer they can fail spuriously. Each limit should come from the wait it is checking, with a comment saying why.

In the UpdateCard launch test, installerChecked must return without the message thread waiting for the launcher. Today that is checked against a literal 500u, and the callAsync pump is given a literal 1000 ms. Neither number is tied to UpdateChecker::launchWaitMs. A message thread that did block would wait out the whole launch wait. So the meaningful bound is half of launchWaitMs: comfortably above normal jitter, and clearly below a real wait. For the pump, the file's deadlineMs is the generous limit to use in place of 1000.

The same idea applies elsewhere. Stop checks should use a shared promptStopMs, defined as half of stopWaitMs, instead of separate 2000 and 4000 constants. Connection cancel checks should derive from the 20 s low-speed time-out. Duplicated pumpUntil helpers should fold into one shared helper. The test should still pin down two things: the call returns well inside the launch wait, and the state reaches verifying.